The korvel-preview tests are too lenient and repeat message texts. A refusal's expected standard error is built by wrapping a bare sentence in place, and most of those sentences are literals typed into each case. The usage screen is only searched for its syntax line, so a change anywhere else on that screen goes unnoticed. The korvel tests keep their own copies of shared texts in other places. I want every non-picture text both programs print checked exactly, from one definition. I also want the preview's reader tested on more of C's hex spellings and on more malformed arrays.

Today PreviewRefusal compares run.err against "\n\n" + message + " ... \n\n", building that wrapper inside the test body. Each case supplies only the bare sentence. The only named constant is a local notarray; the over-0xFF, byte-count and past-the-edge sentences are spelled out case by case with their numbers typed into the text. The argument test checks that run.out contains "Syntax:   korvel-preview [Headerdatei]" somewhere, which says nothing about the rest of the usage screen. Meanwhile the korvel tests hold their own usagescreen and writefailed, and notfound, notswbmp, incomplete and badsize sit in the run helper's source, each repeating the same "\n\n … ... \n\n" frame by hand.

Because the frame and the texts are scattered, a change to how messages are framed means editing several files, and the preview's usage screen has no exact check at all. I am collecting everything into one header, messages.hpp, with a message() function that applies the frame once. It holds notarray, overff, badcount(bytes, width, height, needed), pastwidth(row), writefailed, both usage screens, and the korvel refusals. I could keep the frame in the test body and share only the sentences, as the test does now. But the korvel tests compare full texts, so the frame would still live in two places. Making each constant the full printed text lets every test use plain equality. Parameterising badcount and pastwidth keeps the numbers readable in each case instead of buried in prose.

In this file that means including the header and dropping the local notarray. PreviewRefusal compares run.err with GetParam().message directly, with run.out still empty and the status still 1. The refusal cases use overff, badcount and pastwidth. The argument test compares run.out with previewusage exactly, keeping the empty stderr and status 254.

I also want to widen what the reader is held to. On the accepting side, "lowercase" uses 0xaf and 0xfa in an 8 x 2 picture, covering both ends of the lower-case digit range, and "upperx" uses 0X throughout a 1 x 1 picture. On the refusing side, "height0" mirrors the existing width0 case, and "ynotx" and "nozero" break the 0x prefix in each of its two characters. "twobraces" adds a stray closing brace after the array. The "lateopening" case spells the array name as BMPPIC, which should not count as korvel output; the case name is unclear to me. "nopixels" gives a valid size with no picture bytes at all. It should not be notarray; it should be a count refusal, badcount(0, 1, 1, 1), since one pixel needs one byte. If the preview currently treats any of these differently, that needs a look in its reader rather than a looser test.

Elsewhere, the korvel test file switches to korvelusage and the shared writefailed and includes the header. The four refusal helpers leave the run helper's source. Their declarations in runkorvel.hpp probably need removing too, or they will clash with the inline versions. That still needs a look.

The tests pin exact byte-for-byte stderr for every refusal, exact stdout for the usage screen, and the exit statuses 1 and 254. The two new pictures also pin exact previews: the lowercase case alternates full and half blocks across its columns, and the upper-X case shows a single upper half block.